Today the picture games only look for their JPEG word pictures, and the sound feedback only looks for its voice files, inside the program's own folder. Content installed elsewhere, such as a shared data folder or an added pack, is never found. Pictures and sounds should be looked up across every configured content location, so the program works wherever its content is installed.

At present TImageCollection::ReadJpegFolder reads from Settings.ExeFolder + Folder. ReadFolder then checks the folder with fs::DirectoryExists, lists it with fs::ListFiles and builds each path as FolderPath + name. The header comments describe Folder and kWordPicturesFolder ("Pic/Images/Rus/") as relative to the program's folder. The sound code has the same single-folder assumption through fs::FileExists, fs::DirectoryExists and fs::ListFiles. I want a lookup across several content roots, which the settings carry as Content, with a ContentFolder prefix in place of ExeFolder. Prefixing a different folder is not enough, because a folder can be split across roots. So the existence check and the listing have to go through the roots, and each listed name has to be turned into the real path with Locate before decoding.

ReadScrambledFolder also goes through ReadFolder, and its Folder is absolute. The roots therefore need to handle absolute paths, which is worth checking. When a folder is missing, the message should still name the expected path. When a file is found but fails to open, the message should name the located path.

I'll update the header comments to say "content roots". Tests should pin down a folder split across two roots listing in order, and a missing folder still showing the box.